The tests reach straight into MainWindow's internals: its `ui`, `serial_command`, `port_watch`, `connection_status`, `password_check` and `display_timer` pointers, its status labels, and its `access_level` and `factory_mode` fields. Some tests even write those fields to force the Factory level. Because of this the window cannot hide or reorganise its state without breaking every test. MainWindow should expose these parts through accessors, and level changes should go through the window's own way of entering a level. The test suites should be updated to match, and what they check should stay the same.

Right now the comparison test uses MainWindow as a struct. Restarting the window looks at `w->serial_command->port_name()` and reopens the simulator's port through `w->serial_command->Open_Port`. Several tests pick tabs and read combo boxes through `w->ui->...`, read `w->access_level` and `w->factory_mode` directly, and watch `w->serial_command->processed_count()` inside `while_link_moves` lambdas. The other suites do the same with `packet_status_label`, `comm_status_label`, `connection_status`, `port_watch`, `display_timer` and `password_check`. The worst case is the config-files test. Its `set_factory` assigns `factory_mode = true` and `access_level = 0` and then calls `apply_access_level(0)` by hand. That copies the window's own level logic into a test and could drift from it.

The reason for the change is that MainWindow's members need to become private so the window owns its invariants. Once they are private, every test that dereferences a member stops compiling. So this file changes together with its sibling suites. I am turning each member access into a call to an accessor with the same name: `ui()`, `serial_command()`, `access_level()`, `factory_mode()`, and so on. The tests keep reading the same objects and the same values, which keeps this a mechanical edit and not a rewrite of the tests.

I considered a few alternatives. Making the test classes friends of MainWindow would keep the old syntax. It would also leave the tests free to write the fields, which is exactly the coupling I want to remove. Adding setters for `access_level` and `factory_mode` would have the same problem. For writes, the window should offer a single operation. `set_factory` in the config-files test becomes `enter_level(0)`, so the test sets the level the same way the application does. In this comparison file I only read the level, for example checking `int(w->access_level())` against 0 or against the expected level, and checking `w->factory_mode()` after an upload. So here only getters are needed.

Some details need care. The accessors for the labels have to return references, because tests call `.text()` on `packet_status_label()` and `comm_status_label()`. `serial_command()` has to return the raw `SerialCommand*`, because `QCoreApplication::sendPostedEvents` takes it as a receiver and a helper stores it in a local. In the `while_link_moves` lambdas, the capture by reference still works, since they call `w->serial_command()` each time. `restart_window` rebuilds the window and checks the port name through the new accessor, so it keeps the same behaviour. Some lines also get rewrapped under the formatter's width limit, with no change in meaning.

Beyond this file, MainWindow's header needs the private members and the inline accessors. `enter_level` has to do what the removed test body did together: set factory mode, set the level, and apply it. Probably the application's own code paths should call it too. The other test suites that touch these members need the same rename. Before making anything private I still need to search the project for any remaining direct uses.

The tests themselves act as the check. Each suite should build against private members and should pass with unchanged assertions. In particular, the upload test has to find level 0 and factory mode still in force after the dialog finishes. `what_does_not_take_is_reported` has to find the level it started with. The config-files save tests, now set up through `enter_level(0)`, have to behave as they did when the fields were assigned directly.